F10 "Hızlı kart" currently does nothing in the stock windows: the stock card list, stock movements and the sales invoice line windows hold the key, but it is switched off. Pressing it on a stock record should open that stock card's quick view, as it now does for customers.

Today the stock registration function only registers the numbered windows 3101, 3201 and 3301 through windows.add. The window registry has no entry for showing a stock card in the quick view. The stock windows used to only reserve F10. They are moving to addQuickCardKey(QuickCard::Stock, …), which names the card by Nosu or by typed code. Once the key finds a stock card, it probably goes through WindowRegistry::showCard. When no view is set for a card kind, showCard returns false, so nothing would open for stock.

The stock registration should register a card view for QuickCard::Stock that opens TfrmKEStok on the given id. I'll do this with setCardView, the same way the customer side registers TfrmKECari. I prefer this over having the stock windows call TfrmKEStok directly, because the registry keeps the app layer free of module headers. A test should pin down that showCard for Stock returns true and opens the view for the right id. It should also check that an unknown code still gives "İlgili kayda ait bilgi bulunamadı".